The pedigree's big tables, the individuals and the crossings, sit in ordinary heap memory, so a large pedigree gets no benefit from huge pages and runs into TLB pressure. Holding a large table on huge pages through the heap has its own problem: once freed, the allocator keeps the memory for later small allocations, so huge pages stay held long after the table is gone. I want large arrays, including a growing vector's storage, to start on a huge-page boundary, use huge pages where the system allows it, and go back to the system as soon as they are freed. Small arrays should stay cheap.

Today the file's huge-page support is the buffer type, whose constructor takes its memory from ::operator new and whose destructor hands it back with ::operator delete. On the simple path that is all there is. Nothing gives a plain array of arbitrary size huge-page backing, and nothing guarantees that freeing it returns the pages. If I advised huge pages on heap memory, the allocator would keep the freed range and reuse it for small objects, and those huge pages would stay resident.

So I want an allocate/free pair that takes a byte count on both sides. Below HugePage it falls back to ::operator new, which is the right cost for small pedigrees. At HugePage and above it maps its own anonymous memory. mmap does not promise 2 MB alignment, so I map one huge page more than the size rounded up to 4096, round the start up to a HugePage boundary, and unmap the slack before and after. Then I madvise the aligned range with MADV_HUGEPAGE where that flag exists. Only the whole huge pages inside the range can become huge pages; the tail stays in small pages. I prefer this to MAP_HUGETLB because that probably depends on pages being reserved in advance. Free has to recompute the same rounded length, so the caller must pass the size it allocated. I keep the same pair on the non-mmap path, mapped to operator new and delete, so callers never need to branch.

Edge cases: a null pointer must be ignored on free. A byte count above SIZE_MAX minus two huge pages must throw bad_alloc before the padding overflows, and so must a failed mmap. The memory resource behind THugeVector sends its allocations here. It rejects alignment above max_align_t, since small blocks come from operator new. Elsewhere, the individuals table becomes a THugeVector, and the crossing store becomes fixed chunks taken from this pair so that crossings keep their addresses.

A test should allocate 1, HugePage − 1, HugePage, HugePage + 1 and 3·HugePage + 4097 bytes. It should check that every block of at least HugePage starts on a HugePage boundary, fill each block, and confirm the fill is intact before freeing. It should also free nullptr, and grow a THugeVector to a few million elements to check its values across reallocations.